The hover strike always continues into the row's follow-up action once its motion ends, even when the player has queued a skill that can be used in the air. Some hero classes should go straight into that air skill. Classes that use the plain hover strike must keep their current behaviour.

RunHoverStrike ends any hover strike that is still airborne by calling StartAction(row.C). That happens after the landing branch and after the charge branch (Y when high). So no queued skill can take the place of c, whatever the class. I would rather not change HoverStrike itself, since every class that uses it would change. Instead I add a second kind next to it in THeroKind, dispatched from RunAction, and pass a takesSkill flag into RunHoverStrike. The only place the flag matters is that final StartAction. It picks n when takesSkill is set, kind equals 2 and UsableInAir(n) holds, and row.C otherwise. Here kind and n are probably the pending command's type and skill, already worked out earlier in the function; I should confirm that before relying on it.

The landing and charge paths stay as they are. A skill that cannot be used in the air falls back to c. Plain HoverStrike always passes false, so it keeps exactly its current behaviour. The header declaration changes with the new signature.

Tests should cover three cases. With the new kind, a skill input during the strike (the fixture's HoldSkill helper can drive this) starts the air skill instead of c. An input that fails UsableInAir still gives c. A class that uses plain HoverStrike is unaffected.